Two test files each hold their own copy of the same multi-line figure text: a segment AB, a free real a, d = a/4, and a table of values on the key T. The copies can drift apart. The figure should be written once, in the shared test support, and both tests should use it.

Right now this test file defines kFigure as a raw C string. It spells out the segment AB from (-4,0,0) to (4,0,0), the free real a in [-10,10], d = a/4, and the five-row table t on the key T. Another test file has a word-for-word copy under the same name. The shared header used by the show tests already builds kFigureSegment as an inline std::string. I'll add kFigureTableValeurs there, built as kFigureSegment plus the real, the formula and the table. The text comes out the same, including the \r\n endings, so what the tests read should not change.

In this file I include session_show.h and make kFigure a const std::string& bound to the shared string. That way every use of kFigure keeps its name. I still need to check each call site. Anything that expected a const char* now gets a std::string and may need .c_str(). The reference points to an inline variable in another unit, so initialization order needs thought. This kFigure sits in an anonymous namespace, and only its reference binding happens at static init. If tests read the string only at run time, that is fine. The existing tests should keep passing as they are.